The isochronous tuning fields for render and capture period have long names that clutter the adapter setup, the registry tuning reader and the format selection. I want shorter names used consistently across the driver, with no change in behaviour. I also want the test device model to offer a sample rate that has no wave subdevice name.

In CUSBAudioAdapter::Init, when the device has a capture interface I set duplexDevice from whether render also exists. When it is render-only, I clamp the render period down to kRenderOnlyMilliseconds if the tuned value is larger. Init then traces the rate and both directions' period and transfer count. The same IsoTuning fields are read in ReadTransferTuning and in SelectStreamingFormat. So the rename has to cover the struct declaration, those readers, and this file together, or the build breaks. A compatibility alias is not worth keeping; every use is internal and a straight rename is simpler. Defaults stay 8, 8, 1 and 8, the "param1" to "param4" registry mapping stays, and the trace texts keep their wording, so logs and registry overrides read exactly as before.

On the test side, I am adding 22050 to the model's default rates so one supported rate has no wave subdevice name. That collides with the StoredRateRefused case, which relies on 22050 being refused. I will move that case to 11025, which is not in the list. It should still pin that an unsupported stored rate falls back to 44100 with the 44100 wave name.